In the patient photo window, a single user who saves a new photo and then deletes it in the same window should get only the usual confirmation question, "Confirma a Exclusão da foto ?", and the photo should be gone afterwards. Today this save-then-delete sequence probably ends in a refusal or an extra message instead, or leaves the photo in place. A lone user must be able to undo their own fresh photo without a warning about someone else.

The photo window (Tfrmfotopaciente) lets the user pick a file from FileListBox1, save it with btgravar, show it again with btconsultar, and delete it with btexcluir. Deleting probably checks whether the record still matches what the window loaded, to guard against concurrent edits. A photo that was just saved in the same window may not be tracked as the window's own record, because it was written rather than loaded. If so, the check treats it as changed by another user and refuses the delete. I still need to look at how that check identifies the record and whether saving updates the tracked state. The likely fix is for a save to refresh what the window considers current, so a later delete sees an unchanged record. I do not want to drop the check itself, because a real conflict should still be refused.

The test should use patient 000012, which starts with no photos, and answer the single question with yes. It should save a photo, consult it, and confirm that ed_reg is filled. Then it should delete the photo. At the end, no messages should have been shown, exactly that one question should have been asked, and imagens::fotos should be empty again.